The download fault tests fail now that a finished download leaves a record file next to the log, holding where the file came from and its SHA-256. They still expect the log to be the only file in the folder. Update them so a completed download is expected to leave the log and its record, while a failed download still leaves nothing new behind.

The fault test writes an earlier copy of the file and then runs a download while the disk misbehaves. At the end it checks that the folder holds exactly one entry, kName. That was true before downloads started writing their record beside the file. Now a successful run leaves kName plus kName followed by ".json", and the equality check breaks. I can tell the two outcomes apart by the warning: when it is empty the download finished, so I expect both names, and otherwise only kName. The FolderBlocked case skips this check as before. Loosening the check to "contains kName" would be simpler, but it would no longer catch leftover temporary or partial files, and catching those is the reason the exact listing exists.

There is also a setup problem. Each data row starts from the same folder, and a record left by an earlier row would sit next to the new earlier copy and make a failed case look like it left a record. So at the start of each case I remove the record file, using DownloadRecord::recordPath(path()) and not a hand-built name, so the test follows wherever the record really lives. That means the test needs the DownloadRecord header. The test should pin down exactly this: a record appears only with a complete download, and a fault adds no record and no stray files.